Recovering a camera's stream currently behaves like choosing a new camera: the viewer is told to reset the picture's shape and any focused area, so a stall or engine rebuild throws away the user's zoom. When the playback engine cannot start at all, the status line keeps suggesting something is about to happen when nothing is pending. The camera's own timing is also ignored: every camera gets the same fixed wait for a first picture, and silences are judged by a guess about pauses. Recoveries should keep the view, a dead engine should say why, and limits should follow each camera's learnt pace.

Today `loadCamera` calls `client_.willLoadCamera()` with no argument every time, whether the load comes from `playNewSelection` or from a scheduled recovery that rebuilds the engine. The viewer cannot tell them apart, so it drops the picture geometry and the focused area even when the same camera is simply being brought back. Only `catchUpWithLiveStream` avoids this, because it bypasses `loadCamera`. I want the callback to carry whether this is a new selection or the same camera again. The supervisor already bumps `selectionGeneration_` on each new selection, so I remember which generation the engine's stream was loaded for in `loadedSelection_`; if it matches, it is a recovery, otherwise a fresh selection. That works across an engine rebuild too, since the generation is unchanged. The header comment on `Client` has to say that for a same-camera load the view stays and must be handed to the possibly new engine.

The engine start failure path sets the state to stopped, clears the picture and returns, but it does not remember why, and nothing prompts the status reporter, so the status line can keep showing a reconnect countdown or "Connecting…" that will never end. I keep the `EngineStartError` in `engineFailure_`, refresh the reporter right there, and clear it when a session does start and when a new selection begins. `status()` then reports a stopped activity with the failure whenever no session, retry or preflight is running.

The silence handling rests on `SilenceLimit`: `recordRenderedFrame` counts silences that ended quickly after being declared as camera pauses, `recentSilences_` widens the limit, and `playingSince_` forgives them later. That is a guess from outcomes; the first-picture wait is a constant 8 seconds, and the catch-up monitor learns the camera by URL on its own. I would rather have one object, `cadence_`, that follows the selected camera, learns its frame pace and how long a load takes to show its first picture, and answers both `silenceLimitSeconds()` and the first-picture limit. The catch-up monitor is then given that same cadence at construction, so `cameraLoaded(url, now)` and `reloaded(now)` collapse into `loaded(now)`, and `loadCamera` tells the cadence which camera to follow. In `recordRenderedFrame`, the absence of a previous frame marks the load's first picture, and the time since `lastCameraLoad_` is fed to the cadence. The pause bookkeeping goes away, replaced by resetting `outageSince_` and `lastSlotWasCutShort_` on each picture and on each new selection.

The engine also has a stream-ended event, and a stream the camera closes (power loss, restart, dropped session) leaves the engine holding its last picture. I give it its own case in `handlePlaybackEngineEvent` that logs an error and schedules a recovery without rebuilding or urgency. Camera problem events go through a small `noteCameraProblem` helper so the recording and status refresh live in one place.

Edge cases: the first `loadCamera` after start has no `loadedSelection_`, so it is a new selection; a recovery scheduled after the user picks another camera must still count as new because the generation has moved. An engine failure followed by a successful retry must not leave the stopped message behind. The first-picture measurement must only be taken for the first frame after a load, not after every silence. Whether a catch-up resets `lastFrameRenderedAt_` still needs a look, since it affects the measurement.

The test should pin down the sequence of announced loads: launch gives a new selection, a catch-up announces nothing, a rebuild recovery announces the same camera, and selecting another camera announces a new selection, with the last engine call loading that camera's URL.